The simulation panel has no way to choose how fast a live run moves against the wall clock. A run cannot be held to real time, allowed to catch up first, or run as fast as possible. Operators need to pick the pace and a catch-up time in simulated seconds, where 0 means until the steady state. The choice should be stored with the other settings and loaded back.

Today TSimulationControls holds the time step, input and output periods, casting and calculation modes, and the transient file. LoadControls reads these from ToSetting and THeat, and StoreControls writes them back. LimitControls keeps periods from going below zero and keeps choices within their caption lists. The settings now carry a Pace and a CatchUpTime, but the controls struct does not, so the panel and its API cannot read or set them. I am adding the two fields, with CatchUp as the default pace and 0 as the default catch-up time. LoadControls and StoreControls copy them the same way as the other settings.

For the panel, I am tempted to reuse the integer-index pattern of CastingModeChoices. But the pace is an enum with its own names, so I am pairing each TPace with its caption in one ordered list. That way the UI and the JSON layer can use PaceName, not an index. CatchUpTime goes through the same Period limit as the other periods, so a negative or NaN value keeps the previous one and 0 stays. Tests should pin that rule and the store/load round trip of both fields. The JSON controls, the status report and the serve command line need matching changes elsewhere.